A class can be added to the hardware table catalogue without any block's test file describing it in rows, and nothing notices. Every catalogue class, except the one whose rules are proven by hand, should be required to have rows, so coverage gaps fail the tests instead of going unseen.

Today each block's test file builds a ClassList and hands it to the TABLE_ROWS macro. The macro instantiates TableRowsTest and TableRowsDeathTest over that list, and that is all it does. Because the lists stay private to their blocks, no single test can compare the full set of described classes against tableCatalogue(). I want the macro to record each list in a process-wide registry. Then one test in the shared source can walk every registered list, collect the names, and check each catalogue record. EgressEditingTable has to be allowed through, since its rules are proven in its own test file. Changing the macro means no block file needs editing.

The registry is a function-local static, which avoids static-initialisation order problems. Each registrar is a namespace-scope object named after the block, so it is built before the tests run. The test should fail with the name of every catalogue class that has no rows.